The edges of the current (selected) block should read clearly on whatever colour lies behind them: a grey block face, the background, or any other block. Marking the edges in a single colour risks losing them against a face of similar tone. The edges should be white with a black surround all the way round, so the selection stays visible on any colour.

`drawboxmarks` already draws the current block's marks over the picture `drawboxes` makes, and uses the depth buffer to hide them where nearer faces cover them. What it does not promise is contrast. I want every white edge pixel of the current block to sit inside black, and the test should pin exactly that. I set up a single mid-grey block (0x808080) on a blue background in an 80 by 80 raster, with `look.current = 0`. After drawing the marks, I scan the interior from 1 to 78 in both directions so that all four neighbours stay in range. For each pure white pixel I check that its left, right, upper and lower neighbours are each white or black.

Allowing white neighbours lets the white line be more than one pixel wide, as long as black fills the border around it. Testing only the four-neighbourhood, and not the diagonals, keeps the check to what makes a line read, without holding diagonal steps to the same rule. I also require more than 60 white pixels. Without that floor the test would pass vacuously if no edge were drawn at all. The grey face and the blue background give the outline two different colours to stand against in one picture.